The draw benchmark prints a median, a 99th percentile and the draw calls for each scene, flat and stereo. It never says how much stereo costs compared with flat. To see that, I have to find the two medians in the output and divide them by hand, for the game scene and for the yardstick scene. I want the benchmark to finish by printing the stereo-to-flat ratio of median frame time for each of those two scenes, so the stereo overhead can be read at a glance and compared between runs.

Today `run` times a scene over `frames` frames plus 30 more, sorts the per-frame times, prints one line and returns nothing. `main` first runs the empty scene, then loops over flat and stereo and calls `run` for "game" and "yardstick-scene". The medians are computed inside `run` and used only for printing, so `main` has nothing to compare. That is why a stereo/flat figure is missing.

The smallest fix is to have `run` return the median it already prints, `ms[ms.size() / 2]`, instead of returning void. `main` can keep a two-element array per scene, indexed by the loop's `stereo` bool, which converts to 0 or 1. After the loop it prints two summary lines with the same "bench_draw" prefix as the other output. I could have `run` append to a shared table, or parse the printed lines back out, but a return value keeps `run` self-contained. It also leaves every existing line of output untouched, so anything that reads those lines still works. The empty-scene call simply ignores the return value. The header comment should say that the ratios are printed at the end.

The ratio divides by the flat median. A zero median there would give inf or nan. That is unlikely for real draw work and acceptable in a benchmark. The frame-count argument needs a look, because indexing the sorted vector assumes it is not empty. In the header, the comment on `draw_game_frame` now says the returned count treats each eye copy of a pass as one draw, as the yardstick renderers count them. The draw-call figures next to the new ratios are then counted the same way for both scenes. A check should confirm that the two summary lines appear after the per-scene lines and that each ratio equals the stereo median divided by the flat median printed above it.